CardDav_FetchvCards, CardDav_GetChanges and CardDav_CompareETags each have their own copy of the logic that picks the address book to work on. Either a URL is given and must be on the connected server, or a book must already be selected. These copies should behave and report errors identically, so that the three functions cannot drift apart.

Today CardDav_FetchvCards takes its second text argument and, if it is non-empty, resolves it with onConnectedServer. If that resolution fails, it sets the error and returns the OffServer code. Otherwise it selects the URL on session().book. If no book is selected after that, it fails with "no address book is selected". CardDav_GetChanges repeats the same block, getting that message through a local noBookSelected helper. CardDav_CompareETags only checks isSelected. I'll move the logic into one shared selectNamedBook that returns the code (None, OffServer or Failed), and keep setError at each call site, since that is where it happens now.

CompareETags takes no book argument, so it calls the helper with an empty string. That reduces to the existing "selected or fail" check. The now-unused noBookSelected goes away. The header comment should say that on an off-server URL nothing changes. Tests should cover four cases for each caller: an empty name with nothing selected gives -1, an empty name with a book selected succeeds, a URL off the connected server gives 20 and leaves the current selection alone, and a valid URL becomes the selected book.